When `--help` or `--version` is asked for and the answer cannot be written (to a full disk, or to a pipe that has been closed), the program still exits with status 0. It says nothing, so scripts cannot tell that the output was lost. Like the standard tools, it should say why on standard error and exit with a failure status.

Separately, when the platform fails at start-up, the one-line message can name the wrong plugin if one was chosen with `-platform` or `--platform` on the command line. The message should name the plugin Qt actually tried last.

Today `answerCommandLine` writes the help text and the version line with `writeToTerminal` and returns 0 unconditionally. `writeToTerminal` returns nothing and throws away the results of `fwrite` and `fflush`, so a short write or a failed flush cannot be seen. I am changing `writeToTerminal` to return whether the whole byte string was written and flushed. I will route both answers through a small helper that returns 0 on success. On failure, the helper prints `messages::writeError` with `strerror(errno)` as its argument and returns 1. Status 1 keeps it apart from the 2 that `refuse` gives for a bad argument. I read `errno` straight after the failed call. I suspect a short `fwrite` on some streams may leave `errno` stale, but the flush that follows normally sets it on the failures that matter here.

Messages are becoming structures with separate Japanese and English words, and `printLine` and `inTerminalsWords` now take a message plus an optional argument. So `refuse` takes a `messages::Message` and hands the argument to `printLine`, instead of formatting `qText(line).arg(argument)` itself. The program description likewise goes to `inTerminalsWords` as a message. This file then no longer needs `window/qt_text.h`, which the terminal code now includes for itself.

For the platform message, the startup-failure code used to guess the plugin from `QT_QPA_PLATFORM` or `XDG_SESSION_TYPE`. That guess ignores `-platform` on the command line, which Qt honours. The holding code will now be given the list of plugins Qt is to try, so this file needs a way to read the command-line choice from `argc`/`argv` before the application exists. Reading `argv` directly means:
- I match both `-platform` and `--platform`, because the parser treats single-dash words as long options.
- I take the next argument as the value, decoded with `fromTerminal`.
- I let a later occurrence override an earlier one.
- I stop at `i + 1 < argc`, so a trailing `-platform` with no value is ignored rather than read past the end.

Whether Qt accepts any other spelling, such as an `=` form, still needs a look. Combining this value with the environment list is done by the caller, which I still need to wire up.

Tests should cover the following:
- `--help` and `--version` writing to a full device exit 1 with the write-error line on standard error.
- Both exit 0 when writing normally.
- An unexpected positional argument still exits 2 with its message.
- Reading the platform from the arguments returns empty with no option or a value-less trailing option, handles both spellings, and takes the last one when repeated.